The line reader for our text-based files (exchange texts and the like) needs the whole decoded text in memory before it reads a single line, and it keeps every line at whatever length the file has. A damaged or hostile file with one enormous line costs all that memory and time. Deciphered files should be readable as they are decoded. Any overlong line should be cut to a generous limit instead of failing, and so should overlong names and list entries. The user should then get a clear note naming the line, its real length and what was kept.

Today `Zeilenleser` wraps a `std::string_view` over the complete text and walks it with `pos_`. `zeile()` searches for the next CR or LF and returns a view into that text. It treats CR LF as one line end. `am_ende()` is simply `pos_ >= text_.size()`, and `nur_leerzeilen_uebrig()` and `naechste_hat()` look ahead by scanning the remaining text. All of this only works because the entire file is already in one buffer, and a line is as long as the file makes it. So the memory and time cost scales with whatever the worst line in a file is.

I want the reader to pull bytes from a `ByteSource`, so a deciphered file can be read while it is decoded. The in-memory constructor stays, implemented by owning a `MemorySource` over the text, so existing callers keep working. Internally I fill a 64 KiB buffer, allocated on first use, and assemble one line at a time. A line keeps at most `kMaxZeile` bytes, but its true length is counted in `laenge`. The rest of an overlong line is passed over without being stored. A line end can fall across two buffer fills, so I remember a pending CR in `cr_davor_` and swallow a following LF at the start of the next chunk. Otherwise a CR LF split at a buffer boundary would produce a phantom empty line.

Lookahead is the subtle part, because the old queries were `const` peeks into the text. I keep one pending nonempty line in `naechste_` and count empty lines in front of it in `leerzeilen_`, rather than buffering them. `am_ende()` is true only when neither empty lines nor a next line remain. `nur_leerzeilen_uebrig()` ignores the empty lines. `naechste_hat()` is false while an empty line comes first, which matches the old behaviour of looking at the very next line. `zeile()` first hands out a pending empty line, otherwise it swaps `naechste_` into `aktuell_` and raises the old "die Datei endet vorzeitig" error when nothing is left. These queries now mutate state, so they lose their `const`.

A cut line must be reported rather than silently accepted. `gekuerzt()` tells whether the current line was cut. When the reader moves past such a line, or when `hinweise()` is asked, a note names the line number, the key up to '=', the real length and the kept length. If a more specific note was already made for the same line, the general one is skipped. That is what `gemeldet_` tracks. `text()` and `als_textliste()` take a maximum and a description, cut to it, and report the full length. For a cut line, `text()` derives that length from `laenge`. A cut line also ends mid-list, so `zerlege` and the tip list must not call an unfinished last element damage when `gekuerzt()` holds.

Callers change with this. Every `text(key)` and `als_textliste(wert, n)` call needs a limit and a description. The exchange-text reader should collect `hinweise()` into its result and show them in a dialogue. The container code probably has to feed its decoder as a source; that still needs a look.

Tests should pin down several cases. A CR LF split exactly at the 64 KiB boundary must give one line end. A file ending with trailing empty lines should satisfy `nur_leerzeilen_uebrig()` but not `am_ende()`. A `naechste_hat()` call must be false when an empty line comes first. A line over `kMaxZeile` should be read truncated with exactly one note carrying its true length, and an overlong name and list entry should each be cut with a note. A truncated list or tip line must not throw, while a genuinely incomplete one in a short line still does.